Loading a MIB that has no dynamic object definition table, such as MIB-II, fails today with "Load of Dynamic Object failed!", so the whole MIB is unusable. Such a MIB should load normally. Only dynamic objects should be unavailable, and the reason should be stated plainly.

This test file has a table of cases in which a broken Mibi.out has to surface a tree error to the caller with its text. One of those cases is a MIB with no dynObjDef table, and it expects "Load of Dynamic Object failed!". That expectation comes from Dyn_Obj_Table::initialize, which throws when the table is missing. Mib::compile then turns that into a tree error and the load fails. Ordinary MIBs without the table should load. So initialize will report absence by returning false. compile will log a notice instead of failing, and any later request for a dynamic object will fail with its own message saying there is no table.

Once that happens, this case is no longer an error, and it has to leave the list. I am replacing it with a comment that points to where the successful load is now covered: tree_calls_test.cpp, Mib_Loads. The other cases stay as they are, including the one that expects "Index variable not found!". A test for a MIB without the table should check that the load succeeds and that has_dynamic_objects() reports false.